Importing old Paradox tables, whether through zelvara-cli register import --paradox, zelvara-cli texts import or the desktop import, trusts whatever the file's header, field list and block chain say. A damaged or deliberately odd file can stop or hang the program, exhaust memory, or read as garbage. It can also hold the register while doing so. Such a file should be refused in Japanese, naming the file and the reason, within a bounded time, with the register and texts left byte-for-byte as they were and no backup made. This should hold even while another program has the register open.

Today the register import takes the register first and reads the Paradox file afterwards: `Import` calls `ReadSource` only after `RunRegisterTransfer` has opened the `PersonTable`. The texts reader opens a `ParadoxTable` and pulls records one at a time with `ReadRecord`. Both hand the file to pxlib as it stands. Its header fields are taken at their word: record count, field count, field types and lengths, record size, the encryption flag and the first-block and next-block numbers. If any of these are wrong, pxlib can probably overrun, loop on a block chain that points back to itself, or allocate far more than the file holds, and the user's only feedback is a dead or stuck process.

I want two layers. First, before pxlib sees the file, I check what can be checked cheaply and refuse with a precise reason. That covers a field length of 255 that breaks the length total, an encrypted table (either flag), a record count that is negative or very large or disagrees with what the data blocks actually hold, a field count of zero or 32767, an unknown field type, and a record size that does not match the fields. It also covers a block chain that loops or starts beyond the file, blocks whose used size is not a whole number of records, and a header cut short. Second, since I cannot foresee every bad file, the actual reading runs in a child process with limits on CPU seconds, wall-clock seconds, memory and output size. A crash or runaway there ends only the child, and the parent reports in Japanese which limit was hit or which signal killed it. Catching faults in-process is not an option: a segfault or an endless loop inside pxlib cannot be recovered from in the same address space, and a thread would share it.

For the child to return a result, reading has to happen in one go rather than record by record on demand. So the texts reader moves to a whole-table read that returns the error, the fields and every record, each record with its own error or values. `MatchFields` then works on the field list instead of an open table.

For the lock, `RunRegisterTransfer` reads and checks the source before opening the register and passes the result into `Import`. A damaged file is then refused for what it is even while another program holds the register. A side effect is that an import on a folder without a register now fails on a missing file first. The existing test that runs import and export against an empty folder needs a real CSV header file so it still reaches the "no register" message.

The child's limits have edge cases. The CPU-loop case should get a generous wall limit so a busy machine still lets the loop reach its one CPU second. The blocked case should get a short wall limit. Under AddressSanitizer, the memory case would be reported by the sanitizer itself, so that case is skipped there.

The tests should build a 40-record register table and apply each kind of damage by name. For each one, the import must end within 20 seconds with code 1, and the message must include the expected reason, the file path and "名簿は変えていません". The register file must be unchanged and no backup created. One test should hold the register open while importing an encrypted file and still expect the encryption reason. Isolation cases should cover a normal return, a loop, a memory hoard, SIGSEGV, oversized output and a sleep. The texts import refusals should gain encrypted, huge-count and length-255 cases. The desktop dialog should show one box for a miscounted header and import nothing.